The download-chain tests fake a logon being awaited by setting the flag by hand instead of letting the reader open the link and send its logon. They never check that the reader actually asks for a logon, or which kind. One test even delivers a logon reply that nothing asked for. The tests should answer a logon the reader really sent, so they exercise the real connect path.

Right now answerLogon sets g_LogonAwaited to true and g_HasLoggedOn from the reply, then receives the reply. That skips the step that matters: the reader sending LogonToServer or ReLogonToServer when Winsock1_Connect fires, and marking the logon as awaited itself. A break there would go unnoticed. The helper also carries two overlapping comments. I'll set g_HasLoggedOn first, because the reader probably chooses between logon and re-logon from it. Then I'll call reader.Winsock1_Connect() and assert that takeRequests() holds exactly the one matching logon request before receiving the reply. That exact-list assertion assumes earlier requests in each test have already been taken, so callers need a look.

NoLogonReplyForgetsTheContracts calls receive(reply) with no logon sent. That reply is probably treated as unsolicited, so the test may not show what it claims. Routing it through answerLogon makes the reply a real answer. The test should then pin down that the whole download starts over, with takeRequests() giving just ContractInfoRequest, before the fresh contract record arrives and g_ContractDict holds only EURUSD.